Saving a whole file first claims disk space for its full size before writing a byte, and commit then has to cut the file back to the bytes actually written. This is a second path for reporting a full disk, next to the writes and commit that already report it. It adds a step that can fail to every save. On file systems that cannot claim ahead it does nothing, and where blocks are shared it probably promises little. I want saves to simply write the bytes. A full disk, a size limit or a quota should still fail the save cleanly and leave the old file as it was.

Right now `writeFileWhole` adds up the sizes of the pieces and calls `reserve`. That calls `fallocate` with mode 0 from offset 0, which makes the temporary file that long at once. ENOSPC, EFBIG and EDQUOT fail the replacement; any other error is ignored. `reserved_bytes_` remembers the claim. Later, `complete` has to `ftruncate` the file back to `written_bytes_` whenever the claim was larger, before it copies the owner and permissions and flushes. The move constructor and move assignment carry the field along. So the early claim touches four places, and all it buys is an earlier report of a failure that `write`, `drain` and commit already report. When a write fails, the replacement fails and nothing is left behind.

I would rather remove the claim entirely than keep it and harden it, for example by limiting it to large files or by handling more errno values. Either way the file size jumps ahead of the real bytes, so the trim in `complete` must stay correct for ever. A missed trim leaves zeros at the end of a user's file, and that is worse than a late ENOSPC. So I drop `reserve` and its declaration, `reserved_bytes_` and its two move sites, and the truncate in `complete`. I reword the comment above `complete` so it no longer mentions claimed blocks. In `writeFileWhole` the size sum goes, and so does `<cstdint>`, which was there probably only for it. Any other callers of `reserve` still need a look, since they will no longer build.

A test should check three things. A normal save leaves a file of exactly the bytes given, with no trailing padding. A save that hits a full disk, or a file-size limit set with `RLIMIT_FSIZE`, returns false and leaves the old file's content and permissions untouched. An empty list of pieces still yields an empty file.